Decoding macroblock_address_increment and motion_code in the slice parser goes through the general VLC table lookup for every macroblock and every motion vector component. These are hot paths. They should decode with a single direct table read, as dct_dc_size already does, while giving exactly the same lengths and values, and the address increment escape should still be rejected.

Today DecodeAddressIncrement and ReadMotionVector call Lookup(Peek32()) on vlc_->addressIncrement and vlc_->motionCode. They then check e.len (and e.a > 0 for the address increment) and skip e.len bits. The dc size path already indexes a flat array by the next 10 bits, so I want the same pattern here. The longest address increment code fits in 11 bits and the longest motion code in 12. I'll add two int16_t arrays to VlcTables, sized 1<<11 and 1<<12. Each entry packs value << 5 | length, with 0 meaning no code. A 5-bit length field is enough for codes this short, and motion values run -16..16. A right shift of a negative int16 still gives the signed value back, which matters for the motion sign. Filling the arrays in the VlcTables constructor can reuse Clean and CodeValue. It should throw on a clash or on an over-long code.

The escape needs care. The old check e.a > 0 rejected it. So the fill keeps only values 1..33 for the address increment, the escape entry stays 0, and Check(e != 0) still fails on it. For the motion code, zero is a real value with a nonzero packed entry, so a non-zero entry still means "a code was found". The residual skip keys off e >> 5 being nonzero, as before. A test should walk every 11- and 12-bit pattern and compare the flat entry with Lookup. It should expect 0 where there is no code or where the address entry is the escape, and matching len and a everywhere else.